Forward frame access in the video reader sometimes seeks when it could simply keep decoding. When the requested frame lies more than one frame ahead of the decoder, the reader builds the stream's timestamp timeline and jumps to a keyframe if one lies between. This costs a full demux pass on first use, and it makes sequential or skip-ahead reading depend on keyframe layout. Forward access should always decode on from the current position without building the timeline. Seeking should be kept for going backward, or for when no frame is buffered yet, such as a fresh reader or one just rewound.

Today `decode_to` decides between decoding on and repositioning from the decoder position alone. If `d` exists and is below the target, it decodes on. But when the target is more than one frame past `d`, it first calls `ensure_timeline`, re-reads the decoder position, and switches to a keyframe seek if the keyframe at or before the target lies beyond `d + 1`. Any forward skip of two or more frames therefore forces the timeline to be collected by demuxing the whole stream. The result is that skip-ahead reads may seek instead of decoding on, which is the behaviour I want to remove.

The simpler rule is this: if a frame is buffered and the decoder is behind the target, decode on however far ahead the target is. Otherwise reposition as before. I could keep the keyframe heuristic and only defer building the timeline, but that still makes forward reads seek. The request is that forward access never seeks, so I drop the heuristic completely. Timeline collection then happens only on the keyframe-seek path.

The decoder position on its own isn't enough to say whether decoding on is valid. A new reader, or one after `seek_to_start`, has nothing buffered, and the comment block says a target above 0 should then be reached by a keyframe seek rather than by decoding from the start. So `decode_to` takes a `buffered` flag. In `py_advance_to_frame` I set it when `_current_frame` exists and isn't None. In `py_get_next` the decode branch always has a frame behind it, so it passes true. I should also check any other callers of `decode_to` so that each passes a correct flag. The header comment describing the three cases needs updating to match.

Tests should cover several cases. A forward jump many frames ahead across keyframes must decode on without seeking and without building the timeline. A backward jump must still seek. Advancing to a frame above 0 on a fresh reader, or right after `seek_to_start`, must use a keyframe seek. Target 0 on a fresh reader must still rewind to the start. Cache hits should stay untouched, and reaching the end should still set `_at_end` and raise out of range.